The log view now keeps only the newest lines, up to a default maximum line count. The test's check for ordinary input still expects the whole shown log. That breaks whenever the input has more lines than the cap. Bring the expectation in line with the view, so that the test checks the capped output and does not fail against it.

Right now the helper ordinaryShownFor builds a predicate that compares the log text exactly against shownAsLog(ordinary.left(size)). That holds only if the view shows everything it is given. The view is supposed to cap its contents at kDefaultLogMaxLines and drop the oldest lines, so for large prefixes of ordinary the exact comparison would fail. I'd rather compute the expected tail than raise the cap in the test or use shorter input. That way the test keeps exercising large inputs and also pins down that the view keeps the newest lines, not the oldest.

So the predicate splits the expected text on newline and keeps the last kDefaultLogMaxLines entries. It clamps the start index at zero with std::max so that short logs pass through whole. Then it joins the lines back with newline. One thing I'm unsure of is whether a trailing newline yields an empty final element that the view counts differently. I should check how the view counts lines against this. kDefaultLogMaxLines also has to be reachable from this test.